When a second launch hands files to the running instance, the window is brought forward but a modal dialog the user still has to answer is left without keyboard focus. That is worse when the window was minimised and its dialogs went with it. Handing files over should bring the window to the front with that dialog on top, holding the keys.

Today ApplicationShell::raiseWindow restores the window if it is minimised, raises it and activates it. While a modal dialog of the window is open, the window itself takes no keys, so activating it leaves the user with nothing focused. WindowAnswers already tracks the modal dialogs being answered, but in a QHash keyed by object. A hash has no order, so it cannot tell which dialog is on top. It also drops a dialog on any Hide event, including the system hide that comes with minimising. I'll keep these dialogs in a vector in the order they were shown. A dialog counts as closed only when the Hide event leaves it isHidden(), or when it is destroyed. bringToFront then moves into WindowAnswers, which can pick the topmost dialog and raise, activate and focus it.

MainWindow needs to keep a pointer to WindowAnswers and forward bringToFront to it. The shell then calls that instead of raiseWindow. There is one edge case: after showNormal, the window manager probably shows the dialog again a moment later. A still-hidden dialog is therefore remembered and gets the keys when its Show arrives. Tests should check that a minimised window's dialog is still being answered, that the last shown dialog is the one brought forward, and that with no dialog the window itself is activated.